The detection of unmarked UTF-16 files is too willing. A short binary file, or a few bytes of binary content, can read as two valid letters, and that form is then offered as text. An unmarked form should count only when its characters include at least one space or line break, as real text of more than a word does.

The per-form tracker sets `plain` in `Take` to false for control characters (except tab through carriage return and NEL), for lone low surrogates, private use and noncharacters. It also counts units below U+0080. `Counts()` accepts a form whenever `plain` holds and no high surrogate is waiting. So any even-length run of bytes whose units happen to be ordinary letters passes, even two bytes from a binary file. Nothing in the check asks for the shape of text. The cheapest sign of that shape is a separator, so I add a sticky `separated` flag and require it in `Counts()`.

A separator is tab through carriage return (U+0009 to U+000D), U+0020, NEL U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators U+2028 and U+2029, U+202F, U+205F and U+3000. It has to be sticky, unlike `plain`, because one separator anywhere is enough. Once neither form counts, reading stops, so a form that has no separator yet must not count as failed for good; I should check how the caller decides to stop. The header comment needs the new rule. Tests should cover a one-word file that is rejected, the same word followed by a space that is accepted, and CJK text separated by U+3000.